Text wrapping for the receipt printer misbehaves when a hanging indent leaves only one column on continuation lines. The width is counted in display columns, so a double-width character such as a Korean syllable cannot fit in that one column, and the printed line runs past the paper width. Wrapped output should never exceed the requested width, should never drop a character or split a surrogate pair, and should hold for any mix of Korean, Latin, blanks, accented letters and emoji, down to very narrow widths.

Wrap already gives up on the indent when it would eat the whole line: it sets indent to 0 when indent >= width. It does not cover indent == width - 1. Then each continuation line has exactly one column after the indent. Graphemes are never cut (surrogate pairs and letters with their marks count as one unit), so a double-width unit still has to go somewhere. It ends up on a line whose width, counting the indent, is more than the requested width. The cause is that the guard asks "is there any room after the indent" when the real question is "is there room for the widest ordinary character after it".

I'll change the guard so the indent is dropped whenever fewer than two columns remain after it, that is when width - indent < 2. Another option is to clamp the indent to width - 2 and keep part of it. But when the indent is already too large, the existing code drops it entirely, and doing the same at this boundary is simpler and more predictable than a partial indent. I'll leave the grapheme-boundary logic alone. The bug is in how much room the line offers, not in where the breaks fall.

Hand-picked cases missed this boundary, so the test should be randomized with a fixed seed so it is reproducible. Each round draws text from a small alphabet: a Korean syllable, a Latin letter, a digit, a blank, é, a middle dot and a surrogate-pair emoji. Width runs from 2 to 42 and indent from 0 to 4. Three things should hold for every round. Every piece fits within the width, with the lone emoji as the only piece the test lets stand out. No piece's trimmed body starts with a low surrogate or ends with a high one. Joining the pieces and removing blanks gives back the input with its blanks removed, so nothing is lost or duplicated.